FTP transfers break on folder and file names that contain characters with meaning in a URL. The HREF holds plain names, but it goes to libcurl as URL text. A space is refused, and a "#" or "?" cuts the path short. A "%41" is decoded into a different name. FTP requests should reach the exact names stored in the HREF, and the HREF itself should keep the plain names. Names that work today must produce the same URL as before.

Today CConnection::Prepare passes its wide prefix down to SetSharedOptions. There the URL is built from prefix + m_server, with m_href converted to wide and back to narrow, and the result goes to StoreUrl and then to CURLOPT_URL. Every protocol shares this, so the HREF is treated as URL text everywhere. For HTTP that is probably correct. For FTP, CRFTP::ComposeDirectory fills the HREF with raw path names, so a reserved character ends up as URL syntax.

I won't encode in the shared Prepare, because that would probably double-encode HREFs that are already URL text for other protocols. I also won't store an encoded HREF, because the HREF has to stay plain. Instead I'll split Prepare in two: the wide-prefix entry point composes the URL exactly as before, then calls a protected PrepareUrl that takes a finished UTF-8 URL. SetSharedOptions then only stores and sets that string. CRFTP will compose its own URL from scheme, server and a percent-encoded HREF. The encoding keeps "/" and the unreserved characters and escapes "%" too, so existing escapes reach the server as literal text instead of being decoded. CRFTP always uses ftp://, whatever prefix it gets. An empty HREF still adds nothing. Appending m_href directly instead of round-tripping it through wide strings should leave UTF-8 bytes unchanged.

A test should cover an empty HREF, a plain path, names with a space or "#", and "%41?x=1". It should also check that m_href is unchanged afterwards and that an "http://" prefix still yields ftp://.